Texture changes are noted today in one global log shared by every GL context. Texture names belong to a single context, though. When one window's context rewrites texture 5, a retained frame in another window that samples its own texture 5 gets damaged for no reason. Also, a window that is not drawn for a while loses its partial redraw when other windows note many changes, because the shared log overflows. Changes should concern only frames drawn in the context where they were made. Changes made with no platform context current should still concern every frame.

Right now noteTextureChange pushes every change onto one global deque, g_textureChanges. Once the deque grows past MaxTextureChanges it drops the oldest entry and advances g_iFirstTextureChange. getTextureChangesSince converts the caller's epoch into an offset into that deque. If the epoch is below the first entry it still holds, or past its end, it returns false, and the frame is then drawn in full. The trouble is that the log has no idea which context made a change. Names are per context, and the platform's contexts share none, so a change in context A damages triangles in context B that happen to use the same name. B's history also competes with A's for the same 4096 slots, so a window left undrawn while others churn their glyph caches eventually goes back to full redraws.

My plan is to key the logs by the GLCurrentContext serial that is current when the change is noted, with NoContext as its own key. Each entry keeps the global epoch it was noted at. The epoch stays one global counter, because retained frames already store a single last epoch and callers compare getTextureEpoch against it. Keeping the counter global means the fast path in DrawingCache::commitRetainedFrame, where the current epoch equals the frame's last epoch, still works unchanged. Since epochs are global but logs are per context, a context's log now has gaps in its numbering. So each log records a myForgottenBefore mark, set to one past the epoch of the entry it drops, and I find the starting point with a lower_bound on the epoch rather than by offset.

A caller asking for a context receives that context's log merged with the NoContext log. A NoContext change might have come from a host context or from nothing at all, so it can touch any texture with that name. When the caller itself has NoContext, it receives every log, which keeps today's behaviour for frames drawn outside the platform's contexts. Merging several ordered logs calls for a sort by epoch afterwards. I do this in a static scratch vector that is only touched under the lock. If any log consulted has forgotten entries past the requested epoch, the whole answer is false. An epoch greater than the global counter is also still rejected.

The logs of destroyed contexts would pile up, since serials are never reused. I compare GLCurrentContext::getDestroyedCount with the count last seen, and when it has moved I erase logs whose context is no longer alive, always keeping NoContext. This runs under the lock in note, in get, and in a small getTextureChangeLogCount accessor that tests can use to check that logs really go away.

Several other places have to change with this. The header comment and the getTextureChangesSince signature gain a context parameter, and MaxTextureChanges becomes a per-context limit. DrawingCache has to pass GLCurrentContext::getCurrent(). Separately, RetainedFrame's damage pass should stop costing a binary search per triangle for every change, because a context can now hold thousands of changes that no triangle samples. That part goes through a change index that records the work it does.

Tests should pin down several things. A change in one context does not make another context's query return it. A NoContext change shows up for every context. A quiet context keeps its history while another notes more than 4096 changes. Asking from NoContext returns everything in epoch order. Overflow in any log that is consulted yields false. Destroying a context drops its log from the count. Damage work should not grow with the number of changes that fall in texels nobody samples.